The `--size` parser is one long function whose checks live in lambdas that capture the error string, the original text and each other. It is hard to read and to extend. I want it split into small, named pieces with no change in behaviour. The same lists (single sizes, `N-M` ranges, comma-separated mixes) must still be accepted, and every rejection must produce word for word the same message. That message names the whole list and says what is wrong with it, and users and scripts may depend on that wording.

Today ParseSizeList does everything inside one body. A `quoted` lambda wraps a piece in single quotes, building the string by appending because GCC 12 warns about `"'" + string`. A `reason` lambda writes the full "--size must be a size from 1 to 2000 or a list such as …, not '<text>': <why>" message into `error` and returns false. A `parseSize` lambda checks one number: empty, not a whole number via WholeNumber<int>, or outside 1 to kMaxSize. The loop then splits the text on commas and each item on the first '-', and it handles the missing-side and backwards-range cases inline before it marks the range in `chosen`. Two of these lambdas capture by reference and call one another, so the function is long and its control flow is tangled.

My plan is an anonymous namespace that holds three things. The first is kMaxSize at namespace scope, so both the reader and `chosen` can use it. The second is a free quoting helper, which needs no state. The third is a small reader class that keeps the original text as a string_view plus a reference to the caller's error string. It has one public method that turns a single item into a first/last pair, with private helpers for reading one size and for failing. ParseSizeList keeps the comma loop, the `chosen` bitmap and whatever comes after it, and hands each item to the reader. I prefer a class to free functions because every failure needs the whole original text and the error sink. Passing those two through every call is exactly the clutter I want to remove. Keeping the lambdas as they are and only reordering them would leave the function as long as it is now.

Behaviour has to match exactly, so the message fragments stay character for character the same. That covers "a size is missing", "'x' is not a whole number", "size N is outside 1 to 2000", "the range 'a-b' needs a size on both sides of '-'" and "the range 'a-b' runs backwards". The order of checks also stays the same. The dash search still uses the first '-', a dash at position 0 or at the end still gives the "both sides" message, and the left number is read before the right one. So an item like "2-3-4" still fails on the right part "3-4" not being a whole number, and "-5" still counts as a range missing a side rather than a negative number. An empty item, from an empty text, a doubled comma or a trailing comma, still reaches the size reader with an empty word and reports the missing size.

There are two lifetime points to check. First, the fail helper takes a string_view, and some callers pass a temporary std::string, such as the quoted word with " is not a whole number" appended. The temporary lives until the end of that full expression, and the message is copied into the error string before then, so this is fine. Second, the reader stores a view of `text` and a reference to `error`. Both are parameters of ParseSizeList and outlive the reader, which is a local there.

Nothing else needs to change. The signature of ParseSizeList stays as it is, and the new names are internal to this file. The size of `chosen` is still kMaxSize + 1, and the indexing into it is unchanged.

Tests should pin the accepted forms: "2", "2,3,6", "2-10", "2,5-7", and a range with equal ends. They should also compare the exact error text for each failure: an empty text, "2,,3", "-5", "5-", "x", "0", "2001", "7-3" and "2-3-4". That way any drift in wording or in check order shows up straight away.